The PLUINS field list in the programming-commands simulator test is wrapped by hand, and it breaks the column-aligned layout the project's formatter produces elsewhere. Sources should match the formatter's output, so format checks and future diffs stay clean. Behaviour must not change.

In ProgrammingCommandsStoreAndClearTheBases, the plu vector continues after its first line as rows of five encoded fields, packed with single spaces. The other test helpers and sources are being brought into line with the formatter's layout: initializer lists laid out in aligned columns, long calls split at the assignment, and trailing comments aligned. This list is one of the spots that is still out of step. So I reflow it to four fields per continuation row, with the columns padded to line up under the first line's entries (EncodeV, EncodeS, EncodeS, EncodeN).

This is whitespace only. The order and values stay exactly the same: 77, "Bulka", "123", 99, 0, then the byte flags 0,1,0,2,1,0,1,1,0,1,0. I check that carefully, because dropping or swapping a flag while rewrapping would silently change what findPlu(77) returns. No new test is needed. The existing assertions on the PLUINS echo and on the stored record already pin down the behaviour, and they should pass unchanged.